The session-restore code manages certificate and root-CA references by hand: every decode is paired with an explicit free, and every stored root CA with an explicit reference bump. That bookkeeping is fragile. One missed or extra call leaks a certificate or drops it too early. The wanted outcome is for these references to be owned automatically, with the same behaviour as today: peer certificates are still remembered, rejected members are dropped, and the anchored root CA is kept.

Today remembered_cert takes a raw fwCert pointer from hvxssl__cert_of_der. It returns the pointer if OK() holds, and otherwise calls fwFreeSigned. hvxSSLsession_FromBuf decodes the peer certificate through hvxssl__cert_of_x509 only so that it is remembered, then frees the result at once. hvxSSLsession_anchor_chain calls fwSavePKobj on the root CA from fwCert_FixChainC before handing it to record->root_ca.reset. Each of these places pairs an acquire and a release by hand. That pairing is the thing I want to remove.

I'll hold the decoded certificate in an fwPKobjPtr<fwCert>. When it is not OK, I return nullptr and the handle drops the reference when it goes out of scope. When it is OK, I call release() because the chain being built takes the reference over. For the peer certificate I simply discard the return value. That only balances if hvxssl__cert_of_x509 and hvxssl__cert_of_der now return owning handles, which probably changes in their definitions and still needs checking; otherwise the discarded result leaks. For the root CA I use fwSharePKobj, which bumps the count and wraps it in one step. That assumes fwCert_FixChainC hands back a borrowed pointer, as the old fwSavePKobj call suggests. A test should check that reference counts stay balanced after FromBuf with a valid chain, after FromBuf with a non-OK member, and after anchoring. It should also check that the peer certificate is still found without a second decode.